When the tests are built with GCC 12 at -O3, the build reports -Wrestrict warnings about a possible memcpy overlap. The warnings come from `"literal" + std::string` expressions in several test files, including the stream test `StreamDecodesTheWholeBody`. They are false positives from the compiler, but they clutter the build and can break it when warnings are errors. The optimised build should compile cleanly without weakening the tests.

Right now `StreamDecodesTheWholeBody` builds its expected ReadText result in a single expression that starts with `"a" + platform::codepage::utf8_to_cp936("中")`. That operator+ overload inserts the literal in front of the returned temporary. At -O3, GCC 12 inlines the memcpy behind that insertion and reports a possible -Wrestrict overlap with sizes larger than any real string. The code is fine and the compiler is wrong. The body setup on the first lines also joins strings with `+`, but there a std::string comes first, so the literal is appended and not inserted.

I want to fix this the same way across the other test files. I build the expected string step by step, starting from "a" and then appending the converted "中", a '\0' character and the converted "文" with +=. Appending the '\0' as a char keeps the embedded zero byte, which the test depends on. A plain const char* literal would cut the string at that byte. The inline copies can still trip the warning, so I also wrap the whole test in a push/ignore "-Wrestrict"/pop pragma block. That way the warning stays off only here and not across the whole build. The assertions stay exactly as they are: the same expected bytes, the same EOS check of "-1", and the same UTF-16 read of "a中". Any other test built on a literal + string pattern will probably need the same treatment.